When the writer creates a file that does not exist yet, it still goes through a dot-named temporary file beside the target. While writing is under way that file shows up in the folder. If the process is killed in a way no handler can catch, the file stays behind for good. New files should appear only once they are whole, under their own name. Nothing should show before then, and nothing should be left after a kill. Replacing an existing file should keep working as it does now, permissions included.

Today `AtomicFile::Open` always names a temporary file. It builds the name from the folder, the target's base name and the pid, registers it and opens it with `O_CREAT | O_EXCL`. When the target exists, it also copies the old file's mode and, where allowed, its owner. `Commit` closes the file and renames it over the target. The signal path, `RemoveTemporaryFiles`, unlinks every registered path. That covers catchable signals, but a hard kill leaves the dotted file in place. During a long write anyone listing the folder sees it. For a target that does not exist there is nothing to preserve, so the named file buys nothing in that case.

My plan is to open new targets with `O_TMPFILE` in the target's folder and give the file its name only at `Commit` through its `/proc/self/fd` entry. Writing straight to the target with `O_EXCL` is not an option, because it would show a partial file. Leaning on the signal handler alone cannot cover a kill either. The unnamed path needs `/proc` and a file system that supports such files. I check `/proc/self/fd` once and treat a failed open as a quiet fallback to the named temporary file, so that path still reports the real error. `EINTR` is retried, with a stop-request check in between. Replacements keep the named file, since they need `fchmod`/`fchown` on it before the rename. To keep one creation loop, I'll pull the naming loop out into `MakeTemporary`, which takes a callback that creates the file at a given path. Commit can probably reuse it to link the unnamed file under a fresh temporary name and then rename that over the target. A plain link cannot replace a name that appeared in the meantime, and such a name should be replaced just as an existing one would be.

The unnamed file still has to count as a file being written, because `RegisteredTemporaryFiles` and the slot limit depend on that. So I register it with an empty path. `RemoveTemporaryFiles` then has to skip the unlink when the path is empty, and the comment on `RegisterTemporaryFile` needs to say what an empty path means. The header gains `OpenUnnamed`, `MakeTemporary`, `CommitUnnamed` and an `unnamed_` flag. Its top comment should describe the new behaviour, and it should drop "synced", since `Commit` does no fdatasync. The Keep mode still needs a look, so that a target which appeared during the write is left alone on the unnamed path too.

Edge cases to cover:
- A new file gets mode 0666 minus the umask, with no fchmod.
- An empty folder string has to become ".".
- A dropped, uncommitted unnamed file simply vanishes when closed.

For the tests, I'll add one that writes a megabyte to a new file and checks that the folder holds only its existing entry before `Commit`. After commit it should check the contents and the umask-derived mode. It should also confirm that an uncommitted file leaves nothing behind and that a name written by someone else mid-write is replaced by our bytes. The threaded registration test should mix replacements with new files. Only the replacements should appear as extra folder entries, and all writers should still be registered. After `RemoveTemporaryFiles` and after destruction the folder should be back to its prior state, with the old file's bytes untouched. The Keep test's comment should speak of the file being written rather than a temporary one.